The grit brush's density setting has to behave predictably at its extremes. A density of 0 (or any negative value) should paint nothing, not even grain value 0. A density of 1 should paint only grain 0. A density of 256 or more, however large, should paint every grain value up to 255. These edges need to be checked so that stored width or signedness cannot quietly flip a dab between painting everything and painting nothing.

The existing test, GrainSkipsPixelsAboveTheDensity, shows that TSY_DrawDabGrit skips pixels whose grain value is above the density. It does not cover the ends of the range. The density argument is stored as one less than given, so 0 becomes -1, and a pixel paints when its grain value is at most that stored bound. This only works if the grain byte and the bound are compared as signed integers at full width. If the bound were held or compared as unsigned, -1 would turn into a huge value and paint everything. If it were narrowed to a byte or 16 bits, 256 or 65537 would wrap to a small bound and paint almost nothing. I still need to check how TSY_SetDensity stores the value and how the dab loop compares it, and fix whichever part narrows or drops the sign.

The test should be table-driven with a SCOPED_TRACE per case. For each case it sets gritCell and gritCountdown, points currentGrit at gritTables[3], fills that table with a single grain value, calls TSY_SetDensity, clears layer 2 and draws one dab at kC with alpha 0xFF00. It then expects the centre pixel's alpha to be 65534 when painted and 0 otherwise. The cases to pin down are: 0 against grain 0, 1 against grains 0 and 1, 256 and 65537 against grain 255, and a negative argument against grain 0.